When a machine's first enter request gets a short (incomplete) answer, the client still applies that partial enter data as if the machine could be played. A short first answer holds no usable state. The machine should be treated as lost, the same way an incomplete answer to a re-enter already is.

The request tracker in this header already handles an incomplete answer to a re-enter. TakeReenter(false) loses the machine, and the private Lose records why. The first enter follows a different path. In the client's OnEnter, once Take(PelagornRequest::Enter) succeeds, execution falls through to m_pHost->ApplyEnterData(record) whatever record.bComplete says. So a truncated first answer is applied as though it were whole.

The simplest fix reuses the existing loss path instead of adding a second flag or special state. I am moving Lose from private to public, with a comment saying it also covers a short first enter. OnEnter can then call m_Requests.Lose with a reason string, call LoseMachine(), and return true without applying anything. ForgetOutstanding and the other internals stay private. A test should feed a first enter with bComplete false and check three things: Lost() becomes true, ApplyEnterData is never called, and OnEnter returns true. A complete first enter should still be applied normally.